Several UI test files each carry their own copy of a helper that reads a window's text into a std::wstring, and one file calls it WindowText. The copies are identical. Tests should share one definition, so that any fix or change to how window text is read happens in one place.

Right now this test file defines TextOf in an anonymous spot near Parent(). It sizes a wide string to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and resizes to the count that call returns. The same body appears, as a free function or as a static member, in the dialog, message-box, edit, combo and text-scan tests. I want one definition in a shared test header under Platform/Ui/Tests, in the UiTest namespace beside CDialogDriver.

In each file I include that header and put a using-declaration for UiTest::TextOf where the old helper was. That way existing calls keep compiling without touching every call site. There are two exceptions. The box answerer's static member goes away, and its one call becomes qualified. The scan file's WindowText calls switch to TextOf. Behaviour should stay the same, including the empty-text case, where the length is zero and the result is empty. The existing tests that compare window text are the check. No new test is needed beyond the build and those tests passing unchanged.